The library's public entry points share process-wide state such as the open-file table and library state. If a multithreaded program calls the time-interpolation reads (interp3, interpx) while other threads use the library, those calls can race. Each entry point should run serialized against every other library call.

Today interp3 and interpx build an Interpolation request and run it with no synchronization. Resolving the file and variable, reading the bracketing steps and filling the buffer probably all go through the open-file table and library state, which every other thread also touches. The other public entry points (open, close, read, buffer, dictionary and list files, name2fid, shut3, even set_exit_handler) are each getting the same scoped lock guard. So the interpolation pair is a gap unless I give it the same treatment.

I put the guard at the top of each public function, not inside Interpolation::run. That way it also covers the constructor, which may look up state, and the rule stays one guard per entry point. The interpolation code probably calls other guarded functions such as name2fid or the read path, just as desc3 calls name2fid. So the lock has to be reentrant on the same thread, and I should check that before relying on it. A test should run interp3 and interpx from several threads against one open file, then check that the results match serial runs and that nested calls do not deadlock.